Every process start pays for reading /proc/self/maps to find the main thread's stack end. This happens even when the work then runs on a switched stack or a new thread, so the stack being measured is never used. Startup should skip that cost. Overflow reports should still be clear whenever work does run on the caller's own stack.

Right now watchForOverflow fills in tStackLow from threadStackLow() the first time it runs on a thread if the value is still zero. That happens in every path that reaches it, including the main thread. The C library gets the main thread's stack end from /proc/self/maps, which is slow. But in runOnLargeStack the work usually goes onto a switched stack or into runJob on a fresh thread, so the caller's own stack bound is often never needed. I want to look up the bound only where the stack in question is really the one the work runs on. For spawned threads, that means runJob sets tStackLow itself before calling watchForOverflow. That lookup is cheap there, and it is always correct for that thread.

For the fallback where runOnThread fails, runOnLargeStack now computes the bound lazily, guarded by tStackLow == 0, and then calls work(data) directly. That keeps clear overflow reporting when we run on our own stack. The switched-stack path probably sets its own bound somewhere else, and I still need to check that it no longer relies on watchForOverflow to do it. Any other caller of watchForOverflow would lose the implicit lookup, so those need a look too. A test should check that the thread path and the fallback path each report an overflow with a known stack end. If feasible, it should also check that the main thread does no maps lookup when a new thread succeeds.